When "Save changes?" is answered Yes but the save does not happen, because Save As is cancelled or writing the file fails, the command that asked carries on anyway. Exit, New, Open and the recent list then discard edits the user wanted to keep. Answering Yes should count as going ahead only if the project really got saved; otherwise the command should stop and the edits stay. Separately, when a help page cannot be shown, the program offers to install Windows HTML Help, which is meaningless here. It should instead say which page it tried to open and what to check.

CheckChanges asks the save question when the project has changed. It runs the save command on Yes and sets cancel only on Cancel. Yes always leaves cancel false, whatever the save did. The existing test makes this explicit: one Yes case, with cancel false and one save counted. That is why a cancelled Save As or a failed write still lets Exit or New go ahead and throw the edits away.

The clearest signal that the save really happened is G().ProjectChanged. A save that worked clears it, and one that failed or was cancelled leaves it set. So after running the save on Yes, I plan to have CheckChanges cancel when the project still counts as changed. That avoids threading a return value through every save path, and it covers both Save As and a plain Save. No still answers "go ahead without saving", and Cancel still cancels. In the test, the stubbed runSaveCommand counts the call and clears ProjectChanged only when the case says the save works. Each case also sets ProjectChanged back to true first, because a working save in an earlier case would otherwise leave nothing to ask about. The cases pin down four things: Yes with a working save does not cancel, Yes with a failing save cancels and still counts a save attempt, No neither saves nor cancels, and Cancel cancels without saving. The callers need a wider check: Exit, the frame's close box, New, Open (which picks the file before asking) and the recent list should all stop and keep ProjectFile and ProjectChanged as they were. That belongs in the main-window command tests. I want it to cover both a new project whose Save As is cancelled and a named project whose folder is gone.

For help, ShowHelpTopic falls back to a Yes/No box about installing HTML Help and opens kHelpInstallAddress on Yes. On this platform help pages are files in the installation that open in the web browser. So when ui::showHelpTopic fails, either the page is missing or no browser opened it. Offering an installer is the wrong remedy.

I plan to build the page path as the install folder plus "help/", the topic number and ".html". The message names that path and asks the user to check that the page exists and that a default web browser is set up. I will use style 48, the warning icon, with only an OK button and no shell call. With InstallFolder set to "/opt/veltrane/", topic 99 should name '/opt/veltrane/help/99.html'.

The help test should check four things: a successful topic reaches the help system without touching the shell, the failure box has the exact text and title "Help", its only button is OK, and no address is opened. Whether kHelpInstallAddress is still used elsewhere needs a look, and if nothing else uses it, it can probably go.